The class views can list a schema class's members, but they cannot do anything with an object of that class. A tool that picks a class at runtime, for example by name through findClass, has no way to create, read or write an object unless it already knows the C++ type at compile time. I want a view to make, read and write objects of its class. The result must match readXml and writeXml exactly: the same envelope, element names and prefixes, and the same rule that a message may only be read from an element of its own name. A view should also report whether its class is a message.

Today every document-level path in this file is a template on the class. writeDocument<T> wraps the object in the envelope selected by format.envelope. It builds the element name from the namespace prefix and localName(SchemaAccess::of<T>()), then calls object.outputXML directly. On the reading side, readXml<T> calls detail::readObject with requiredElement<T>(). That function returns the local name only when isMessage<T> is true, and isMessage<T> is a constexpr disjunction of std::is_same_v over the WI_MESSAGE_CLASSES macro. As a result, whether a class is a message exists only as a compile-time fact, and the envelope and element-name logic can only run once T is known.

That is why a view cannot read or write. A ClassView holds only a ClassSchema pointer. To reach these paths it would need the static type, and the only available bridges would be a switch generated over the class list or a table of function pointers to template instantiations. Both would repeat the class list a second time. The schema already knows its allocationTag and members, so the cleaner fix is to make it also know whether it is a message, through a message flag. Then the document code can depend only on the schema and a BaseObject reference.

My plan is to turn writeDocument into a non-template detail function. It takes the BaseObject, its ClassSchema, a stream and the format, and it writes the body through writeObject with the schema instead of the class's own outputXML. A second overload builds an XmlStream and returns take(), which lets writeXml<T> and the view's write share one function. requiredElement becomes messageElement(schema), which returns localName(schema).data() when schema.message is set and null otherwise. The NUL-terminated claim still holds, because the local name is the tail of the allocation tag. The two readXml overloads then collapse into a small readAs<T> helper that gets the schema once. The view side gets its own readAs, which builds the object through schema.make() and passes the same messageElement. With this, the is_same machinery and the type_traits include are no longer needed. I am also giving WrongMessageElement an out-of-line defaulted destructor in this file. This is probably to anchor its vtable in the library, so the exception thrown for a wrong element behaves the same whether the read came through the template or through a view.

Some edge cases need care. Classes that are not messages must keep getting a null required element, so they still read from any element name. The ostream overload of writeXml has to keep flushing its own stream and setting badbit on failure; only its call target changes. Switching from outputXML to writeObject for the body means the schema-driven writer has to produce exactly what each class wrote before, including prefixes and nested objects. I need to confirm this against the models rather than assume it.

Other parts have to change with this. ClassSchema gains the message flag and a make function, and whatever builds the schema tables has to fill both in, consistent with the old WI_MESSAGE_CLASSES list. ClassView gains isMessage, make, read and write, and the views header has to pull in AutoPtr, the read limits and WriteFormat. Other code that calls requiredElement or the template writeDocument still needs a look.

Tests should pin down several things. For every class, writing through a view must produce the same bytes as writeXml for each envelope setting. Reading through a view must round-trip to an equal document. For message classes, a view read from a wrongly named element must fail with WrongMessageElement, just as readXml does. For other classes, any element name must be accepted. isMessage should be true for exactly the message classes.